Exporting logs from the popover gives the user no feedback. When the export succeeds, the only record is a line in the app's own log. When it fails, for example because a file with that name already exists, nothing says why. The user should be told where the log was saved, or why it was not saved.

Today the export button asks for a save location with the "Export Logs" dialog and writes the file. It records "✅ Logs exported to: …" or "❌ Failed to export logs: …" in LogFile, and then stops. If the chosen path already exists, the export is refused rather than replaced. That is the right behaviour, but the user only finds out by reading the log, which is an odd place to learn that an export failed. I want both outcomes shown through the same dialog path as the save prompt. On success I'll use the title "Log exported" with "The log was saved to <path>." On failure I'll use "Log not exported" with a reason that names only the file, such as: A file named "exported.log" already exists. Routing this through the existing dialog abstraction keeps it testable with the fake dialogs the other views already use. The log lines stay as they are.

The test should check that the full sequence of dialog prompts after a successful export is the save prompt followed by the confirmation with the exact path. After the second, refused export, the last prompt must be the already-exists message. The file must still be intact after the refusal.